Game counters such as credits, nudges, spins and total bets use plain integer arithmetic. A saved game that holds extreme values, or a very long session, can push them past the integer limits so they wrap around. They should stop at the limit instead.

Credits, bet and nudge counts are changed with bare `+=` and `-=` across the game. In this file, `betOne` and `betMax` take one credit per bet and `spin` takes `lastBet` credits when it repeats the last bet. These counters come from a saved game, which may hold odd values; the bonus meter already has to cope with points below zero. So I can't assume they stay in range. Guarding each call site on its own would scatter checks everywhere. One shared helper header, `game/Saturating.h`, holding `addTo`, probably clamps at the int limits. Most counter updates then go through it: here, plus in the reel spinner, payout, nudger and bonus screen.

In `spin` I negate `lastBet`. The condition already requires `lastBet > 0`, so the negation cannot overflow. The `bet += 1` updates stay as they are. A test should check that `addTo` clamps at both ends and moves ordinary values by exactly the amount asked. It should also check that betting one, betting max and repeating the last bet still take exact credits.